The expected-page table in the hotspot engine tests names its tab strips T1 to T10 plus T4a. Those names say nothing about which pages use a strip or why page 17 has a second one, so every row and every named edge case has to be checked against the strip definitions before it can be read. I want each strip named for the section or pages it serves, and page 17's odd strip named for what it is. Test descriptions should read the same way. The coordinates and the expected outcomes must stay exactly as they are.

Right now the test file defines eleven Strip constants, T1 through T10 and T4a. Each holds a top edge and a list of tabs, and each tab has a left edge, a right edge and a target page. Most strips have a top of 60; T9 and T10 have 55. The rows of ExpectedPages point at these strips twice. For page 17 the two pointers differ: the first is T4a and the second is T4. The named edge cases explain the split. At x 70 and x 169 on page 17 the cursor is a hand but nothing is clicked, and at x 170 a click loads page 15. So the first pointer is the strip that takes clicks and the second is the strip that sets the hand cursor. Nothing in the name T4a says this. The numbering also breaks the link between a strip and its section, because T5 sits in the middle of the sequence but belongs to pages 18 and 26 to 28, whose parent is 15, not 5.

Because of this, a reader can't tell from a row whether the right strip is attached. I want the names to do that work. Where a strip covers a run of pages under the contents page 5, I name it by section: Section1Tabs for pages 7 to 9, Section2Tabs for 10 to 14, Section3Tabs for 15 to 17, Section4Tabs for 29 to 32, Section5Tabs for 33 to 35, Section6Tabs for 36 to 39, and Section8Tabs for 44 to 53. Pages 40 to 43 have no strip, so that is probably section 7, which is why no Section7Tabs appears. Three strips don't fit the section scheme. One serves pages 2 to 4 under page 1. The other two serve sub-pages whose parent is 15 or 44. For these I use page ranges: TabsOfPages2To4, TabsOfPages18And26To28 and TabsOfPages54To56. Page 17's click strip becomes Section3TabsAsPage17Clicks, which states both what it is related to and the role it plays.

I thought about other options. One is to add comments next to the short names. Another is to fold page 17's shift into some offset field. Comments drift away from the table and don't help at the point of use, which is the rows. An offset would change the data model for the sake of a single page, and it would no longer be a pure rename. Keeping the Strip struct and the values untouched means the test checks exactly what it did before.

The data has to stay identical. Every top, left, right and target carries over unchanged, including the 55 tops and the odd widths such as 1135 and 1140. Every row still points at the same underlying strip. Page 44 keeps its 0, 0 neighbours, and pages 19 to 25 and 40 to 43 keep their null strips.

The case descriptions in NamedEdgeCases quote the old identifiers. Those quoted names have to follow the new ones, or the failure messages will point at names that no longer exist. The page 17 cases now name Section3Tabs and Section3TabsAsPage17Clicks. The two cases about top edges read better in prose, "section 8 tabs start at 55" and "tabs of pages 2 to 4 start at 60". Their coordinates and expectations stay the same. I also need a search for any other string or comment that still mentions T1 to T10.

No new test is needed, since behaviour doesn't change. The existing table tests and the named edge cases should pass unchanged. The page 17 boundary cases at 169 and 170, and the top-edge cases at 55 and 59, are the ones that pin down that the renamed strips still hold the same values.